The comment above valueLabelWidth is hard to follow. It talks about "the design's texts" and "runs' pages", and it does not clearly say which cases measure only the highest value's text and which measure every division's text. It should state the rule plainly so that readers do not misread how the left label width is chosen.

valueLabelWidth returns the width of formatValue(s.valueMax) alone when chartSettings.axesScale is not Nice and plainNumberFormat() holds. In every other case it measures each division's text. The comment above it describes the single-text case as "the design's texts" whose "runs' pages depend on" it. That wording does not name the real condition, which is plain numbers on a scale other than the round one. I want the comment to name the condition in the same terms the code tests: plain numbers on the first three scales, where I take Nice to be the round scale and the other three the remaining ones. It should keep the reason that only the highest value is measured there, which is that those runs' pages depend on it.

The reason for measuring every division stays as it is: a minus sign, a prefix or a longer lower text can make another label the widest. Only the comment changes. The condition and the measurements stay exactly as they are, so no new test is needed, though any test that pins label widths should still pass untouched.